The desktop notification send and the tray's watcher registration are fire-and-forget D-Bus calls, yet each carries its own tuned timeout, as if something waited on the answer. Nothing does. These calls should behave plainly as calls that ask for no reply, so readers aren't misled into thinking the timeout matters.

In send_notify the Notify call goes through g_dbus_connection_call with no callback and no user data, yet it passes kCallTimeoutMs. The tray's register_with_watcher does the same with its own kRegisterTimeoutMs. With no callback, GLib probably marks the message as expecting no reply, so the timeout governs nothing we observe, and naming a specific value suggests otherwise. I'll pass -1 so both calls take the connection's default, and reword the comment to "No reply asked for" so it matches the tray's new comment.

I'm not keeping a shared constant for a timeout that does nothing. kRegisterTimeoutMs goes away entirely in the tray. kCallTimeoutMs may still be needed elsewhere in this file, for example by whatever call feeds on_capabilities, so I need to check before touching its definition. The hints, body markup and argument layout of Notify stay as they are. A test should pin down that a notification is still delivered, and that the tray still registers, when the server or watcher never replies, without the caller blocking.